The session-end tests repeat the same boilerplate over and over. Several tests start with the same four steps: check that input injection is available, wait for the main window, assert that it appeared, and type the user's name. Several tests also define their own local helper that waits until a certain number of the program's windows are on screen, each with its own timeout. All this copying makes the tests harder to read and lets the timeouts and failure messages drift apart. The tests should say what they wait for in one place, and keep exactly the same behaviour they have now.

Today three of the fixture's tests open with an identical block. It asserts `input.Available()`, calls `program.WaitForWindow(x11, "Brevant Varozora")`, asserts the result is nonzero with "the main window did not appear", and then calls `TypeName(input, main, "Ada Lovelace")`. Separately, three tests build a lambda named `shown` that polls `x11.ShownWindows(program.Pid()).size() == count` through `WaitUntil`. Two of them hard-code a 20-second timeout. The replace-question test takes the timeout as a parameter: 20 seconds for the save dialog and 3 seconds per Return press for the replace question. The logout test spells out the same `WaitUntil` inline.

The window-count wait belongs on `RunningProgram`, next to `WaitForWindow` and `WaitForWindowGone`. It is a question about the program's windows, and the pid is already inside that class. I give it a 20-second default so every current caller keeps its timeout, and the replace-question loop passes 3 explicitly. It polls every 50 milliseconds and returns false on timeout, so callers keep their `ASSERT_TRUE(...) << message` form. The count comparison stays exact equality, as before. Matching "at least" would change what the tests prove, for example that the main window does not exist yet during the start-up message.

For the opening block I add a static helper on the fixture. Because it makes gtest assertions, it has to return void. A fatal failure inside it only leaves the helper, not the test. So each call goes through `ASSERT_NO_FATAL_FAILURE`, and the main window id comes back through an out-parameter instead of a return value. That means `main` at the call site stops being const and starts at 0. That is acceptable, because nothing reads it after a failed call, since the test aborts.

Not every test fits the helper. Two tests begin with a message about the file being held before the main window appears. They dismiss that message first and only then wait for the main window, so they keep their own `input.Available()` check and their own `WaitForWindow` call. One of them also never types a name. Forcing those tests through the helper would change the order of events under test, so I leave them alone apart from the window-count waits.

The other files need a `<cstddef>` include for `std::size_t`, the declaration with its doc comment, and the definition using the same `Clock` and `pid_` that the neighbouring waits already use. I should check that `WaitUntil` is still used in this file before dropping anything it depends on. The logout test and others may still need its header for other waits.

This is a test-only refactor, so no new test is needed. The check is that every session-end test behaves as before. The same windows should be awaited with the same counts, the same timeouts (20 seconds, and 3 for the replace question), and the same failure messages. A failure inside the helper should still stop its test, rather than letting it run on with a zero window id.